Looking up a code entry by its address goes through a general-purpose hash map, and every entry costs a separate allocation. Loading a large listing therefore makes many small allocations. I want the lookup kept but with no per-entry allocation. The answers must not change: the first entry for a repeated address, and -1 for an address with no entry.

Today `CodeTable` keeps `first_` as a `std::unordered_map<uint32_t, int>`. `Append` calls `emplace`, so an address seen earlier keeps its first index, and `FindAddr` turns a miss into -1. Each new address allocates its own node. Reserving the map would not fix that, because it only sizes the buckets. I am replacing it with a small class that does open addressing with linear probing over one flat vector of address/index pairs. Index 0 can mark an empty slot because entries start at 1. Emptiness depends only on the index, so address 0 is still a valid key. The table grows by doubling, starting at 64 slots, whenever an insert would make it more than half full. That guarantees every probe loop reaches an empty slot. Slots come from Fibonacci hashing: multiply by 0x9E3779B1 and take the top bits, with the shift derived from the size. This way addresses that differ only in their high bits still spread out.

Rehashing keeps first-wins, since the old table holds only one index per address. `Find` on a table that was never filled returns -1. I also reserve `entries_` to `kCodeCapacity + 1` in the constructor and drop the `<unordered_map>` include.

The test should compare `FindAddr` against a linear scan from entry 1. Its addresses should cover sharing low bits, a dense run, many repeats, 0 and 0xFFFFFFFF, and enough of them to force several growths. It should also check a few absent addresses and a freshly constructed table.